Tokens are gaining per-game limits, but the recent-events listing still returns events from every game. A token limited to some games should only see events for those games, matching how build and stream listings are restricted. An empty limit should show nothing.

Today recent_events filters only by the optional game parameter: the WHERE clause is "CAST(?1 AS TEXT) IS NULL OR game = ?1", ordered by seq and limited by ?2. Nothing narrows the result to the games a caller is allowed to see, so a game-limited token would read every game's history. I'll add a GameLimit argument and append games_clause(games, 3), binding the names with bind_games starting at parameter 3, since ?1 and ?2 are already taken. This is the same pattern as list_builds and list_streams, so the listings stay consistent.

The existing OR has to be parenthesised before the AND is appended. Without the parentheses, the null-game branch would bypass the limit. A null limit adds nothing. An empty list produces "IN (NULL)", which matches no rows. Callers of recent_events still need a look so they pass the token's games. Tests should cover four cases: a limited listing with no game filter, a limited listing with a game filter outside the limit, an empty limit, and no limit.